On the second TSPL settings form (block C), print speed is entered as a free number of millimetres per second. The printer only receives half-inch-per-second steps, so the sent speed often differs from what the user typed. The speed should be offered as the steps it is actually sent in, 1.0 to 10.0 in/s in half steps, and each step should send exactly what it shows. On the DPL side, labels per cut stops at 999, although the command writes four digits and could accept up to 9999. The tests need to cover both behaviours.

Today the block C speed field uses a caption of its own, 19331, which the tests call kSpeedMm and the form calls kSpeedMillimetres. The field holds millimetres per second and sends "SPEED" in half inches per second, rounding stored × 20 / 254. The two existing rows cover only the ends: 25 sends "SPEED 1.0", with the default "DENSITY 8" after it, and 254 sends "SPEED 10.0". Any other typed value is rounded without the user seeing it, and nothing checks the steps in between. The form is moving to a fixed list of nineteen choices, from 2 to 20 half steps. Each choice is stored as the whole millimetre-per-second value nearest its step, (half × 127 + 5) / 10, and shown under the inches caption. Caption 19331 then has no use, so I drop kSpeedMm from the test enum.

I considered keeping a couple of spot rows, but a test that just listed the new choices would miss a rounding slip in a single step. Instead I loop half from 2 to 20 and build the expected text with snprintf. The stored value is computed independently as (half × 254 + 10) / 20, which is the same rounding written differently. The expected text is "SPEED d.d", then CRLF, then "DENSITY", so the test also checks that the speed line comes directly before density. This also covers the round trip: each stored integer, multiplied by 20/254 and rounded, has to land back on its own step. A step that rounds to its neighbour, such as 3 half steps coming out as 2 or 4, would fail here. I use kSpeedInches as the row caption, which should match the form now labelling the field in inches. The test enum probably already defines it for the other forms, but I should confirm.

For DPL, the labels-per-cut maximum rises from 999 to 9999, because the count is written as ":%04d". The row at the old maximum becomes 9999 expecting ":9999\n", which checks the new limit and the four-digit width. The ":0001" row stays as it is for the minimum.

The form file also gains switch-dependency entries and per-language ranges. These tests only check the text that is sent, so they should not need those entries. I will still check that the row harness accepts a caption that now resolves to a choice field rather than a number field.